The command-line sequencer walks lists it gets back by value from the exporter code, namely the exporter load errors and an exporter's file types, in plain range-for loops. That can make a hidden copy of the list. The project now runs these loops in the same out-of-memory-aware way as the rest of the exporter and command-line code. This one should match, so a low-memory situation cannot fail at these points.

Two loops iterate temporaries directly. In `init()`, when `loadExporters` fails, each string from `registry->loadErrors()` goes to `mConsole->error` before the "Failed to load exporters." error is thrown. In `validateOutputs()`, each `FileTypeInfo` from `info->fileTypes()` is checked for a missing, non-optional file name. Both are Qt implicitly shared lists returned by value and used as non-const temporaries in a range-for. That probably calls the non-const `begin()` and can detach, which means an allocation that nobody asked for. The same pattern is being wrapped in `OutOfMemorySafe::frozenList(...)` in the registry, exporter info, option catalogue and parser. So I include that header here and wrap both loop ranges the same way. I don't use `std::as_const` here, because that helper is only used on named locals such as `names` in the parser, and these are temporaries.

Nothing else changes. The messages are still printed in order. The throw after the loop still happens even when the error list is empty. `validateOutputs` still throws on the first missing required file type. A test should pin this down: when loading fails, every load error is still reported and then the exception is raised, and a format with a required file type that has no name still fails validation while optional types are skipped.